Many test fixtures repeat the same boilerplate: they keep an in-memory registry, install it as the process-wide registry in setup, and put the previous one back in teardown. It is easy to forget the restore. One shared, automatic way to do this across the tests is wanted.

Right now the EventSoundsTest fixture holds a MemoryRegistry and a saved Registry pointer. SetUp calls setRegistry(&registry_) before it writes the sound names through CRegStore, and TearDown calls setRegistry(previous_). The app, UI, link and unit-system tests follow the same pattern by hand. That costs two members and a teardown in each fixture, and a single missing restore leaves the next test pointing at a registry that no longer exists. I'm adding a RAII type to the shared test support that installs the registry when constructed and restores the old one when destroyed, plus a MemoryRegistry subclass that installs itself.

In this fixture registry_ becomes test::InstalledMemoryRegistry, and TearDown and previous_ go away. The memory_registry include is dropped too, because the support header now pulls it in. Member order needs care. registry_ is declared after root_ and before store_ and player_, so it is installed before SetUp writes through store_ and is restored after the later members are destroyed. The tests themselves keep their behaviour and need no new assertions.